Saving a test whose table holds header records followed by rows of another kind, such as the CBR test's penetration readings, writes the sample, the technician names and the test date into every row. The penetration rows get stamped with header data they should not carry. A window needs a way to say that only its first few records take the header, and the current behaviour must stay the default for all other tests.

Today TestWindow::save() gets the records from recordsToSave and then prepends the common fields to every one of them: the prefixed date, the test and check names, and the other common fields. That is right for tests whose records are all of one kind. For the CBR table, though, the later records are penetration readings, and the same stamping writes the header into them. I'll add a protected setter, setHeaderRecords(int n), backed by a member headerRecords_ that defaults to 0. The loop then prepends the common fields only when headerRecords_ <= 0 or when the index is below headerRecords_. This keeps every existing window unchanged without touching it. I'd rather do this than have subclasses strip the fields afterwards. The header layout lives in save(), and a count is simpler than a per-record predicate.

The test needs a subclass with two storage columns, a shared K field, and three extra rows from recordsToSave. It should save once with 0 and once with 2 into the same file. For records beyond the second, it should check that cbr_soil from the earlier full-header save survives the later save. It should also check that K lands only in the first two rows and that the last penetration value is written. Separately, removeHoverButton should also remove this window's event filter from the button, so that hovering over a removed button doesn't recolour it.